Stock costs and values stay inaccurate while a take-back's later events wait in the replay queue. Today only the statistics window books that queue again and says so. Every window that reads stock values, and each login, should book the queue first and tell the user when values are still pending.

At present the document search window's bookLaterEventsAgain calls StoreProcedures::RunStockReplay directly and swallows any failure. Its comment says the leftover events wait for the next take-back or for the statistics window, which counts the unreached stock rows and shows a label. The document searches themselves never run the queue before a query. So a transfer-in listing can show values that still depend on queued events, with no hint of it. The test now expects the queued range to mark the branch's row and the transfer-in document as pending as well.

Rather than copy RunStockReplay plus a hand-built label into each window, I want one shared PendingStock::RunQueue and a label type that runs the queue and shows the count. In this file OpenQuery calls a BeforeQuery hook before it sets the page SQL. The transfer-in search, for one, overrides it to run its label. bookLaterEventsAgain switches to the shared call and still ignores errors, and its comment changes to name the windows and login as the later takers. The test must pin down that a locked store row leaves 2 pending, and that the document-pending flag clears once the queue drains.